Qt's own texts, such as standard dialog buttons and context menus, follow the user's locale, so they can appear in English while every other text in the editor is German. The editor's windows also show no program icon and do not match the menu entry.

Right now both entry points just construct a QApplication. In tafelbau_message_box it is created only when no instance exists yet. Nothing sets the locale or loads Qt's translation, so built-in strings follow the environment. No desktop file name or window icon is set either, so Wayland cannot match the windows to the menu entry and X11 docks get no icon. I'll call the new tafelbau::installQtGerman right after each QApplication is constructed. It has to run after construction because the translator is parented to the application instance. In the message-box path it belongs inside the branch that creates the instance, so an existing application is left alone.

In tafelbau_run_editor I'll also set the desktop file name and the window icon to "tafelbau", taking the icon from the theme. If the theme has no such icon, QIcon::fromTheme probably yields a null icon, which should be harmless. installQtGerman returns false when qtbase_de is missing. I can ignore that here, because the question buttons carry their own German texts. A test is hard at this level. Manually I'd check that the buttons read German under an English locale and that the icon shows in the dock.